Pasting an area block that came from elsewhere, whose points lie far apart, can go wrong when it is centred on the pointer: the centre arithmetic is done in int and can overflow. Pasting should always centre the block correctly on the pointer, whatever its extent.

Today PasteArea finds the bounds of the clipboard area with two minmax_element passes. It computes the centre as minX->x + (maxX->x - minX->x) / 2 in plain int, and does the same for y. If a block holds points near opposite ends of the int range, the span maxX->x - minX->x overflows before the halving. The offset target.x - centre.x can overflow as well. I want this centring in one place, with the span and centre done in std::int64_t, so a wide block still finds its true middle.

I am putting it in a static PastePlacement::CentreOn(area, target), since placement is where a pasted outline is positioned. It also returns early on an empty point list, which the inline code did not check; minmax_element on an empty range would otherwise be dereferenced. The final offset is still cast to int for OffsetBy. The decoder probably refuses truly far points, so that cast should hold, but that needs a look. A test should pin that points at plus or minus one million decode and points past that are refused.